When the tool shows or exports a cart chunk's post timers, it prints only the usage code and a raw frame count, such as "INT  11025". Users have to work out the time by hand. When the file's sample rate is known, each timer should also give its length in milliseconds, so cue points can be read at a glance.

Right now TBroadcastSync::Fields takes only the cart and bext payloads. Each cart.PostTimerN comes out as the usage string, a space, and the frame count. The fields have no idea of the sample rate, so they cannot convert frames to time. TWavTagStore::BroadcastFields already holds an Extent for the audio, so I can pass a TAudioExtent into Fields. Then, when extent.SampleRate is above zero, I append " (N ms)" using the existing ToMs helper. I keep the frame count because it is the stored value and anything that parses the field needs it. The milliseconds are only an annotation. Files with no known rate keep the old text.

Other callers of Fields, if there are any, need the new argument. I also need to update the header comment. In the tests, the tool's show output must read "INT  11025 (250 ms)". The broadcast-chunk read-back must give "INTe 66150 (1500 ms)". Together they pin down the format of the suffix.